Type-ahead in long lists whose first column uses shared texts is slow when the typed letters begin texts that the source knows but no listed row shows. The search walks every row and fetches every row's text id before it gives up, so a single keystroke on a list of many records can stall the interface. A search that finds a match near where it starts should stay as quick as it is now. Letters that no row can match should be answered without visiting every row. Rows far from the start must still be found, including across the wrap from the last row back to the first.

Today `Find` marks the text ids that start with the prefix, then calls `FindInRange` from `start` to the end and from 0 back to `start`. `ChunkIds` fills `rowIds_` one chunk of `kChunk` rows at a time, the first time a walk reaches that chunk. When `MarkMatches` succeeds, that only means some text in the source starts with the prefix. It does not mean any row has that text. So for letters that only unlisted items start with, every chunk is fetched and every row is compared, and only then does the search return -1. `Reset` also sizes `rowIds_` with `resize`, which zero-fills one slot per row even though only fetched chunks are ever read.

My plan is to split the walk. First I search a bounded window from `start`, `kNearRows` rows, set to sixteen chunks, and wrap if needed. When the letters begin many rows, the next match is usually inside that window, and nothing else is asked. If the window finds nothing and the list is longer than it, I ask once which ids the rows hold at all. If none of `matched_` is among them, I return -1 at once. Otherwise I walk the remaining `count - kNearRows` rows, starting at `(start + kNearRows) % count`. A small helper that searches `limit` rows from `start`, wrapping, keeps both steps simple. It clamps `limit` to `count`, and when `start + limit` runs past the end it searches the rest from row 0.

I could have built the presence set up front on every search, or after each new prefix. That costs a pass over all rows even when the match is a few rows away. Only building it after the near window misses keeps the common case as cheap as now. The presence bytes, `present_`, are kept per set of rows and cleared in `Reset`, so the whole-list pass happens at most once until the rows change, whatever prefixes come after.

Asking each row's id to build the set would be as slow as the walk it replaces. So `RowSource` gets a virtual call that marks, for a run of items, which ids appear. Its default batches `SharedTextIds` in blocks of 1024 and ignores ids at or past `SharedTextCount`. A source that knows a quicker way, such as a single pass over its own storage, can override it. I size `present_` to the larger of `matching_.size()` and the source's current text count. That way the bytes a source writes stay in range if the source has grown, and every id in `matched_` can still be looked up.

At the same time I switch `rowIds_` to an array made with `make_unique_for_overwrite` and keep its length in `rowIdCount_`. Slots are only read after their chunk is fetched, so zeroing them is wasted work on large lists. `StorageBytes` then counts `rowIdCount_` times the id size plus the capacity of `present_`. The class comment in the header should say that a search with no near match first asks which ids the rows hold.

The test needs more rows than the near window: about 70000 rows all showing "a", except one far row with "b", and a third text "c" that no row has. It should check that "b" is found from row 0 and, wrapping, from just past it. It should check that "c" gives -1 both from row 0 and from the middle. And it should check that "a" just after the far row is found right there.